Two benchmark programs each carry an identical private copy of the helper that writes a file of a given size for their template folders. Any fix or change to how benchmark fixture files get written then has to be made twice. Both should share one definition.

Each benchmark defines its own WriteFile(path, bytes, size). It opens the path with _wfopen through velkarn::platform::ToWideText in "wb" mode and holds the handle in a unique_ptr with std::fclose. It returns true only if the file opened and fwrite wrote exactly size bytes. The two bodies match line for line, so drift between them is the only thing the duplication can produce. I'm moving the helper into a shared benchmark header, bench_files.h, placed next to bench_timing.h, which the benchmarks already share. It lives in the bench namespace. Each file then includes that header and pulls in the name with using bench::WriteFile, so MakeTemplate and the other callers stay untouched.

I keep the signature and behaviour exactly as they are: same mode, same size check, same wide-path conversion. Template generation should produce the same bytes as before. The new header needs its own includes for FILE, memory and the platform text conversion, and a reusable function defined in a header has to be inline. I still need to check that the `<memory>`/`<cstdio>` includes in each benchmark are still needed or can be dropped. There's little to test beyond both benchmarks building and their template folders coming out at the expected file counts and sizes.